The CLI test for processing on one job and on several keeps a private helper that gathers every file under a folder, keyed by relative path, with its bytes. A new batch test needs the same snapshot to compare voicings made side by side against one job. The helper should live in the shared test utilities so both tests use one definition rather than copies.

Right now the CLI test file defines filesUnder locally, just above ProcessMakesTheSameVoicingsOnOneJobAndOnSeveral. It walks the folder with recursive_directory_iterator, keeps only regular files, and stores each one under its generic relative path with the bytes from test::readFile. The batch tests now need the same snapshot. The new side-by-side test builds a map of files per run and compares two job counts, so the helper should live in the shared test support. Copying it into the batch test file would give two versions that can drift apart.

I'll move it next to readFile in the support source. Inside the test namespace it can call readFile directly. Its declaration, with the existing comment, goes in the header, and the header now needs map included. The CLI test then calls test::filesUnder for both Matrices and Waves/Completed. How it behaves stays exactly as before, keeping the generic_string keys so paths look the same on every platform. The existing assertion on the count, 10u * 12 + 10, together with the one-job-versus-several comparison, should keep passing unchanged. That shows the move left the results alone.